The parameterized snapshot-string length tests only show numeric indices in their names, so a failing case says nothing about which length broke. Each case should carry a readable name that states the length it checks, so failures can be told apart at a glance.

The SnapshotStringLength suite is instantiated under the prefix Lengths with four LengthCase values: 0, 191, 192 and 16383, each paired with the hex bytes expected for that length. Without a name generator, GoogleTest names the instances by position, so a report says something like Lengths/SnapshotStringLength.X/2. To find out what broke, someone then has to count entries in the value list. I want the name to say the length directly.

I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Length" plus std::to_string of info.param.Length. The lengths are distinct, non-negative integers, so the names stay unique and contain only valid characters. The prefix is needed because a bare "0" is legal but unclear. TestParamInfo's own name printer would give nothing useful for a struct. Nothing else in the file has to change; the cases and expectations stay as they are.